A chunk that reads the whole source for its sound decodes every video picture from the start, even though it only needs the pictures from a short lead-in before its stretch. That wastes decode time. It should skip decoding the pictures before that point. To do so, the lead-in has to be one value that both the seek and the skip use.

Right now this file has its own private `kLeadIn`, three `kVideoTimeBase.den` ticks. `seek_before` uses it to seek back before a stretch's `from`, so the deinterlacer and output clock settle before the stretch starts. The chunk set-up is about to compute `Stretch::decode_from` as `task.from - kChunkLeadIn` for whole-source, non-exact chunks. If that value and the seek used separate constants, they could drift apart, and a whole-source chunk would start decoding at a different point than a seeked chunk. Its pictures would then not line up with those of the chunks beside it.

So I move the constant into the shared source header as `kChunkLeadIn` and delete the local one here. This file then only swaps the name. The seek target and the `AVSEEK_FLAG_BACKWARD` behaviour stay exactly as they are. The header comment calls the unit 1/30 s, which probably matches the video time base. That deserves a glance. A test should confirm that seeked chunks still start at the same key frame as before.